The new native Wayland window reports changed regions to the compositor as damage. Today it can only send every changed box as it comes, and a compositor pays a fixed cost for each box on top of its pixels. A frame with many small nearby changes costs more than it should. Nearby boxes should be combined into one when that is cheaper, while every changed pixel stays covered.

The surface code already finds changed boxes per frame with changedBoxes, which joins runs only within a column gap. Nothing weighs the box count against the area. For compositor damage, I model each box as costing its area plus a fixed boxCost. Two boxes should become their hull whenever the hull's area is no more than their two areas plus boxCost. I do this greedily: each round I find the pair whose hull adds least, merge it if that stays within boxCost, and repeat. This is quadratic per round, which is fine for the handful of boxes a frame yields. I work in place on a span and return the new count. The hull takes the first box's slot, and the last box moves into the second's slot, so the order is deterministic. Areas are computed in int64_t so large screens don't overflow.

The edge cases are empty and single inputs, and boxes that touch or nest, which merge even at cost 0. A gap costing exactly boxCost merges, and one pixel more does not. Ties go to the earlier pair. The tests should pin each of these, plus the cheapest-pair order and the four-corners square.